When the desktop switches to a dark colour scheme while the app-menu panel is open, most of the panel follows, but the dimmed texts stay dark and become unreadable. This covers headings, captions, hints and the status line. These texts use the palette's placeholder colour. A real desktop usually leaves that colour at Qt's half-transparent black. So on a dark background the dimmed text stays near-black. The dimmed texts should turn light along with the rest of the panel and keep a readable contrast in both light and dark schemes. They should also match the secondary text in the other windows.

Today the panel draws its secondary texts in the palette's PlaceholderText role. The test's dark palette hides the bug because it sets PlaceholderText to a half-strength light grey. Desktops do not do that: they hand over window, text and button colours and leave the placeholder at Qt's default, half-transparent black. I'll drop that line from darkPalette() so the test sees a realistic scheme, and say so in a comment above it.

The fix belongs in the shared style code rather than the panel. The panel's plainLabel moves from a colour role to a primary/secondary tone. A secondary label goes through formstyle::applySecondaryColor, which blends the window colour toward the text colour, so it is always derived from the current scheme. Because that colour is baked into the widget's palette, it must be re-derived when the application palette or a parent's palette changes. Otherwise the dark switch would leave a stale light-scheme grey behind. A follower that reapplies on palette and parent changes handles this, guarded against recursing into its own setPalette. The same mechanism replaces hard-coded black rgba stylesheets for the settings rule and the logs scroll bar, which had the same flaw.

In the test I'll add a statusShade check. It grabs the panel, maps the status view's rectangle into it, and takes the lightest grey value there, which in dark mode is the dimmed text. After the palette switch, it must rise above 120 within the same timeout as the lock-shade check, since the reapply happens through events. The screenshot name changes from a "panel-" to an "appmenu-" prefix, probably to keep this suite's images apart from others in the shared output directory.